In the printed list of entries, long typed text runs over its neighbours. A long case number or category prints on top of the next column, and a long description runs past the end of the rules and can go off the paper. The title line has the same problem: with a long caption, the date and the page number are pushed past the right edge, so a page can lose its number. Each cell and the title should stay inside its own space, with a clear sign where text was cut. The date and the page number must always show.

Today the list printer places each of the four cells at its ColumnX position and prints the cell's text whole. Nothing limits the width. The header row and every data row go through two identical loops. The title line is built by joining AppTitle, "Printout -- ", headerCaption, the stamp and "Page N". Nothing bounds any of these against RuleEnd or the paper. The cause is simply that no width is ever measured. Whatever the user typed, or however long the caption with its count and total value grows, prints at full length.

I want one right edge for the list: the lesser of RuleEnd and surface.pageWidth(). That way narrow paper also keeps text on the sheet, while on wider paper the lines end where the rules do. For the rows, I'll put one printRow helper in place of both loops. Columns 1 to 3 get cut with FitWithEllipsis, the shared helper that ends a cut text with "…". Each column's limit is the next column's start minus a small gap, so a cut cell's ellipsis doesn't touch the next column. The last column runs to the right edge. Column 0 holds dates that the program formats itself, so I print it as is. That keeps the header row's "Date Rec'd" and real dates unchanged. For the title, I cut only the caption. The fixed start and the " -- stamp -- Page N" tail are measured, and the caption gets whatever room is left. This is better than cutting the whole joined line from the right, because that would drop the page number first, which is the part that matters most on a loose page.

There are edge cases. The room for the caption depends on the page number's width, so it shrinks slightly on pages 10 and later. On very narrow paper the room could reach zero or go below it. What FitWithEllipsis returns for a width that small still needs a look. The header row now goes through the same cutting, which does no harm as long as the headings fit their columns.

Tests should pin the cut title. With the standard caption and stamp, the caption should end in "…" so that the line ends by 7.6 inches, and every page number should still show. They should also check that an over-long description or category is shortened with "…" inside its column, and that short cells print unchanged.